When a save fails, for example on a full disk, the program only writes the error to its log. The user is never told that a note, the projects, the settings or the filter were not saved, and the unsaved note content is simply lost. The user should be told which files could not be saved. At Exit, one message should list them all. The content of a note that failed to save should be kept, so it can be written again later.

Right now the notebook's message handler only logs while Exit runs, because it checks isExiting together with isEnding. saveProjects sends a failed PM->Save straight to core::writeLog, and so do the note write, the settings and the filter. I want a single reportNotSaved that behaves differently by phase. While the program runs it shows a box. During Exit it collects the texts, and finalClose shows them together in one box. At the session's end, or with CloseWithoutSaving, it only logs. So the handler has to send the exiting-but-not-ending case to reportNotSaved, and saveProjects reports through it too.

A failed Plain note write keeps its RTF in m_unsavedNotes, keyed by path. saveNoteBook calls writeUnsavedNotes before NoteBook->Save, so every save tries those writes again. It drops entries whose note is gone, whose notebook is no longer open, or when CloseWithoutSaving is set. A test on a full disk should check that the user gets the messages and that files saved earlier stay unchanged.